Comment and line formatting across the sources is uneven. Trailing comments on struct members are padded to hand-aligned columns, and long signatures wrap at different widths. We want the code brought to one consistent automatic formatting so diffs stay clean and reviews focus on content.

In this file, the satellite auto-step structs align their trailing comments by hand with extra spaces. In SatelliteAutoInputs, the comments on autoMode, autoSave and state are padded to a shared column, and in SatelliteAutoStep, pushSave has its own padding. Other sources follow different conventions: some declarations wrap early, and some comments use two spaces before the slash. A formatter pass with a single configuration and a wider column limit settles all of this at once. I am not tuning files by hand. Here it reduces each padded comment to one space, because the formatter aligns only consecutive commented lines, autoMode and autoSave have names of equal length, and the uncommented members in between break the other runs.

No behaviour changes. Member names, defaults such as kNoSatelliteElevation, and the defaulted operator== stay exactly as they are. Tests need nothing new. The existing satellite auto-step tests should still pass, and the only check is that a rebuild is clean and the formatter reports no further differences.